The add-files and add-folder dialogs, the join window and the rename list's Process step all do their file-system work on the window's thread. On a big folder or a long rename batch the interface freezes. That work should run in the background so the windows stay responsive.

Today this test drives the rename list straight through. It opens the fileAdd dialog from Command1, calls ShowFolder, and reads the ListView1 rows at once. Later it presses Command4 and checks the "Process Finish." prompt and the moved file right away. That only works because listing a folder and doing the renames both finish synchronously inside those calls. Once the listing and the renames move off the interface thread, ShowFolder and Command4 return before the work is done. The assertions would then read an empty tree or a stale prompt list.

I don't want to add a blocking wait inside the dialogs, because that would bring the freeze back. So the test has to wait on state the widgets expose. fileAdd gets IsListing(), and the rename list gets IsBusy(). I use QTRY_VERIFY(!add->IsListing()) before touching the tree, and QTRY_VERIFY(!list->IsBusy()) before checking the prompt and the files on disk. The other tests need the same waits wherever they list folders or rename, and the addFolder header needs the new counter and signal.